The serial transaction with the K310-7K adapter mixes up replies. Bytes left over from an earlier exchange, such as the tail of a reply cut off by its byte count or a reply that arrived after its command timed out, are read as the answer to the next command. Freshly opened ports can also hold old input. If the adapter is unplugged while a reply is awaited, the caller only sees a time-out about 400 ms later, not a lost port, so the search for the adapter starts late. Finally, a program started with a standard stream closed can get the adapter's port on descriptor 0, 1 or 2 and then write its own text to the adapter. Each command should get its own answer, an unplug should be reported at once, and the port must never share a standard descriptor.

Today `Serial_driver::SendCommand` writes the command and reads whatever arrives until a CR or until the byte count is met. It does nothing with what is already queued on the port. The existing test `LateBytesComeAtTheFrontOfTheNextReply` pins this down as the accepted behaviour. A stale " v1.09\r" completes the "r" transaction by itself, and the real "SN42\r" is only picked up by a later empty command. That is exactly the confusion the adapter's protocol makes avoidable. The adapter speaks only when asked, so anything waiting just before a command goes out belongs to an earlier command. I plan to discard pending input before every non-empty command.

The exception is the empty command. It writes nothing, and callers use it to collect the rest of the last reply. Flushing there would throw away exactly what they want. So the discard is tied to actually writing something, and `AnEmptyCommandKeepsWhatWaits` guards that: injected bytes must come back intact from `Send("", 0, ...)`. Opening a port should discard too, because an earlier user may have left a greeting in the queue. `OpeningAPortDiscardsWhatWaitsThere` checks that `BytesWaiting` is 0 right after `OpenPort`.

The replacement stale-bytes test has to be sure the junk has really reached the input queue before the next command goes out. Otherwise the flush could run too early and the test would pass for the wrong reason. I'll add a fixture helper that polls `platform::BytesWaiting(port)` up to 200 times with 1 ms sleeps. The test covers both sources of stale input. The first is a tail injected after a reply taken by byte count. The second is a reply delayed 80 ms against a `ReplyTimeoutMs` of 40, where the command returns -1 and the late text must not become the answer to "e".

For hang-up, a write to a hung-up peer already fails with -EIO and leaves the reply untouched. A hang-up during the read wait probably just looks like silence to the reading loop, so it runs to the time-out. I want the hang-up condition on the port to end the read at once with -EIO. The new test unplugs 60 ms into a 350 ms delayed reply. It expects -EIO, a total time below `ReplyTimeoutMs`, an empty reply, and a trace of "TX:?04:000\r\nRX:\r\n". Unlike the write case, the reply is cleared because the read had started. Further up, `ReadPosition` must then report `ErrComm` as -EIO with "USB Comm Err" followed by the code, and a simulator-level test checks that too.

The descriptor problem is separate but has the same effect of foreign bytes on the wire. If fd 0, 1 or 2 is closed at start-up, `open` hands the port that number, and any log line then goes to the adapter. I'll add a start-up step that reopens any closed standard descriptor on /dev/null before any port is opened. The k310-sim program needs it as well for its pseudo-terminal, so it shouldn't serve the client on a standard number.

The test for this has to fork, because it closes real standard streams. The child may not print anything, so its exit status carries the verdict, with a distinct code for each failure point. The test checks that every closed descriptor now links to /dev/null through /proc/self/fd, and that a port opened on a fresh pseudo-terminal gets a number above 2. It runs the combinations {0}, {1}, {2} and all three.